The club server has no way to serve help pages. Members should be able to open HTML help, with its images and stylesheets, from the server under a help path. The folder should be configurable, and by default it should sit next to the installed server binary so that a packaged install works without extra setup. Separately, when a page loads several assets at once, some browser connections stall for about a second. The library's small listen backlog overflows under such a burst. New connections should be accepted promptly.

Today the server already serves a few fixed kinds of content through ServeFile, for example the radio list, the photos and the downloads, each from a folder taken from ServerConfig. Nothing maps help pages. I'll add a Help path to ServerConfig and a "help" key to the config parser. When the key is unset, Run defaults it to a "club-help" folder beside the executable, found by reading the /proc/self/exe symlink. If that read fails, the error_code overload yields an empty path, and the lookup then falls back to a relative "club-help". That's acceptable for a default, so I won't treat it as fatal.

The route takes a single path segment, `[^/]+`, just like the downloads route, and hands it to ServeFile with a 1 MiB cap. Help pages mix HTML, PNG and CSS, so I need a small extension-to-type helper. Anything unknown goes out as octet-stream. HTML needs the utf-8 charset so non-ASCII text renders correctly.

The stall comes from the listen backlog. The comment I'm writing says the shared library listens with a backlog of 5. When a help page pulls in several assets, a burst of connects overflows that queue, and each dropped client retries a second later. Rebuilding the library isn't an option because the backlog is compiled in. Instead I hook set_socket_options, keep the library's default options, and capture the socket it binds. After a successful bind I call listen again with 1024, which raises the backlog on a socket that is already listening. I only do this when bound is positive and a socket was actually captured.

Tests should check that a configured help folder serves a page with the HTML content type and a PNG as image/png, and that a name containing a slash gets no match. They should also check that the config key parses.